The neck motors count position across turns, and the controller hands those counters straight through. If a joint rests one or more turns away from the counter's zero, the reported positions are off by a multiple of 2π. A goal of 0 then sends the head all the way back through those turns, and the safety clamp checks the wrong numbers. Homing already picks the nearest turn, but it still reports the raw counter, not about 0. Neck positions, goals and feedback should all be measured against the turn each joint rests on, so small goals stay small moves.

Today every neck path works directly in the motor's multi-turn counter space. command_neck_mit and set_single_neck_joint write the goal into neck_commands_[i].position through to_single, call send_neck_command, and hand back feedback->position unchanged. read_neck_positions and read_neck_feedback return the raw counter too. So "0" means counter zero, which may be a whole turn or more from where the head sits. clamp_neck_position is also applied to a value in counter space, so the safety range is checked against a number that has nothing to do with the head's real angle.

The fix is a per-joint offset: the multiple of 2π the joint rests on. Goals go in relative to that turn and are turned into a counter before sending. Reported counters are turned back into relative values before anyone sees them. I'll keep that bookkeeping in one member, neck_turns_, which the header will declare. It answers known, learn, heard, counter and relative, so the conversion lives in one place and isn't spread across each command path. I could instead subtract a fixed offset once at startup, but the turn has to be learned lazily and re-learned at homing, so it needs its own state.

The core of it is two helpers. send_neck_counter writes a counter goal, sends it, records the reply with heard, and returns the raw reported counter. Homing needs that, because its ramp is computed against counters. command_neck_joint is the relative-space entry point. If the joint has never been heard from, it first asks the motor for feedback and learns the turn. Until then nobody knows which turn a goal is meant for. Then it converts the goal, sends it, and converts the reply back. If that first feedback request fails, the error comes back under the caller's method prefix, the same as a control failure. read_neck_positions keeps its name but becomes relative, on top of a new read_neck_counters that holds the old raw behaviour. read_neck_feedback copies the feedback and replaces only its position with the relative value, cast back to float.

Other places have to feed the same state. enable_neck now keeps the feedback that enable and disable return and passes its position to heard. check_missing_neck_motors does the same with its probe replies. neck_home reads counters, not positions. It learns each joint's turn from where it starts, drives the ramp through send_neck_counter, and converts only the final observation, so a finished homing reports about 0. Homing also gains a stop check between cycles, and reboot gains one between polls, but that is separate from the turn work.

While I'm touching the NaN checks, three places build nearly the same refusal text, so I'll share one not_a_number helper. This changes two messages slightly. set_neck_position's message becomes "set_neck_position(yaw): goal is not a number" and the single-joint setter's becomes "set_yaw_position(yaw): goal is not a number". Any tests matching the old text need updating. The NaN check still happens before any joint moves. The clamp now applies to the relative goal, which is what the safety range is meant for.

Tests should cover these cases. After homing a joint that starts near a counter of 2π, neck_home returns values near 0. A following set_neck_position of 0 sends a counter near 2π, not 0. A command to a joint never heard from issues a feedback request before the control frame, and a failed request surfaces as an error naming the method and joint. read_neck_positions and read_neck_feedback report relative values while read_neck_counters stays raw. Finally, the new NaN message text is pinned down.